When the needs-analysis print frame appears over its window, it can cut through controls beneath it. This platform's fonts make those controls larger than designed, so half-covered buttons and labels peek out around the frame. The frame should cover each control either whole or not at all. Where it is placed should stay as designed, and tests should keep checking that placement.

Today NAPrint::printClicked calculates, then adjusts the frame's size and moves it to frameLeft()/frameTop() in twips. It raises and shows the frame with no regard for the controls it partly overlaps. LivAnnWindow already solved this locally with a coverWholeControls helper. That helper grows the frame to swallow every partly covered control and shifts the frame's own children back so they keep their screen place. Copying it into each window would scatter the same logic, so I'm moving it into a shared platform/ui/CoveringFrames helper. Each window then passes its placement as a lambda to ui::showFramePlaced, which can presumably undo an earlier growth before placing again.

The lambda captures frame and this, and it does the adjustSize and move inside it. That way the measuring happens before any covering. Once the frame grows, its pos() is no longer the designed spot. So the NAPrint tests have to compare ui::placedGeometry(frame).topLeft() to the twips position, not pos(), for both the main window and the disability window. The existing containment check against the window rect also still needs a look, since the grown frame could probably reach past the designed area.